When the due time moves on a long day, the Today window should only redraw what actually changed. Today it has no precise account of which rows changed between two minute ticks. A day with dozens of rows should not be relaid out and repainted on every move. The window should refill its lists only when they are really replaced, for example by a load. On a move it should touch only the rows whose marks changed. A quiet minute should touch nothing.

The timeline should report changes to the window as a set of separate facts. One fact is that the lists were replaced, which happens on load. Another is that the selection moved. The last is the row numbers whose marks or images changed. The window then refills only on the first fact and otherwise updates just the named rows. The slideshow gets the same account, and the lists get uniform row heights so a long day is laid out cheaply. What I have to make sure of is that a minute tick in TodayTimeline produces exactly that account. Probably the simplest way to get it is to compare each row's mark before and after the move and name only the differing rows.

There is one edge case. The load leaves rows without an image, so the first move legitimately names every one of them. In a day of three morning rows plus thirty later ones, that first move at 08:01 should report 33 rows and no list refill. After that, the move from 08:05 to 09:10 should name just two rows, the old due row and the new one, set the selection flag, and select the new row. The icons should show the due mark only on that row. A tick that returns Nothing must report no lists, no selection and no rows. The order of named rows is not something I want to promise, so the test sorts them before comparing.